The comment on the ISO test, isoTakesNoDiskImageSteps, overstates what it catches. A reader could think it also guards against resize or the size check being planned for an ISO output, and it does not. The comment should say which mistakes this test catches and which ones fall to the planning test, so nobody relies on the wrong test.

The comment above isoTakesNoDiskImageSteps_data says a disk-image output runs the post-steps when they are switched on and have inputs they act on. It also says an ISO job runs only the make-hybrid command, after its format probe, asks nothing and keeps its image. That wording suggests the test fails whenever any disk-image step is wrongly attached to an ISO job. It only fails when such a step actually runs on the ISO image: internet-enable planned for it, or the whole ISO job planned as a disk image. Resize and the size check planned for an ISO output would stay silent here. Resize runs only for writable rows, and the ISO jobs provide no size check, so neither step does anything visible.

I am keeping the test as it is and spelling out this boundary in the comment. It should point to `plans` in tst_poststeps as the place that catches a mistaken plan for resize or the size check. I could add rows to force those steps to run, but that would repeat coverage the planning test already gives. No test behaviour changes, so nothing new needs pinning down.